When a game of tic-tac-toe, Connect Four or Othello ends with no winner (a full board with no line, or equal disc counts), the window still announces a winner. It says "¡Felicidades! ¡Ha ganado!" or "Oooh, ¡ha perdido!" depending on which side the game leaves in its turn. For tic-tac-toe that side is whoever started. That is misleading to the player. A drawn game should be recognisable as a draw by the games themselves. The window should announce it as a draw, and real wins and losses should be reported as before.

Today each game marks its end through finJuego/finalizado and leaves a side in dameTurno. TForm1::anunciarFinal picks its message from that side alone. For a full tic-tac-toe board without a line, the turn stays with whoever started. For Connect Four it stays with the one who did not start. For Othello with equal counts it goes to JUGADOR2. The tests even name these outcomes as wins. The cause is that a side in dameTurno is not a winner. I could special-case those turn values in the window, but the window cannot tell a draw from a win by the same side. So I want the games to answer the question themselves through an empate() query, which anunciarFinal checks first, showing a new draw message.

For tic-tac-toe, I rename the full-board test to call it a draw. I keep the assertion that the turn stays with the starter, since dameTurno is unchanged. The board must not read as a draw with one cell left. Only the ninth move makes it so. An important edge case is a ninth move that fills the board and also completes a line: that is a win, so empate() must be false and the turn stays with the mover. That gets its own test. The existing win test should also assert that empate() is false. The same applies in Connect Four and Othello. For Othello, equal counts before the game is over are not a draw, and neither is a single pass.

In the window tests, a full run should expect the draw message whenever the game reports a draw. The old per-case window test becomes a parameterised test over finished matches. Replaying a saved match that had already ended should probably announce its ending the same way, so I will look at reproducirPartida too.